Writing an image file back to the telephone can quietly wipe words. A `read block` or `read word` saves FFFF for every word it did not read, and nothing in the file says so. A later plain `write` then puts those FFFFs over the telephone's real words. The fix should make `write` refuse such a file unless the user asks for only the words it actually holds, or passes `--force`.

Three smaller problems should be fixed alongside it:
- **Exit status 3** should mean only that the port would not open. A port lost mid-job is a failed job.
- **Partial-write reports** should say which words may have been stored without being confirmed.
- **Unusable input** (empty input or a broken hex dump) should not be offered `--force` as a way out.

Today `Read` saves whatever is in `run.session.Buf` with the user's comment, whatever range was read. After a block or word read, every other word stays FFFF. `WriteOrVerify` only checks through `LoadInput` whether the bytes look like an image. A block-read file passes that check and gets written in full, because the range defaults to all. The file itself cannot tell a real FFFF from an unread one. So the only place to record what was read is the comment. I'll append a read mark like "[read 30-3F]" with `WithReadRangeMark` whenever the range is not `Range::All`, and have write consult it through `UnheldWords`.

`UnheldWords` accepts a write whose range lies within the marked range. Otherwise it refuses, naming a remedy: `write block`, `write word ADDR`, or a range within the marked words, with `--force` as the override. Files saved before the mark existed carry no mark. For those, when no range was typed and words 00–2F are all FFFF, as a block read leaves them, I refuse too. That is why `JobRange` gains `typed`: an explicit `write all` is the user's own choice and shouldn't be second-guessed. Only write is checked. Verify only reads the telephone, so a partial file does no harm there. `--force` skips the check, and its help text has to say it now covers this case as well.

Exit codes have drifted. `PortFailure` always returns `ExitPort`, even when a port is lost during a job, or when closing it fails after the job. A script can then not tell "never reached the telephone" from "the job broke halfway". That difference matters after a write, which may leave a partial image. I'll give `PortFailure` an exit-code parameter that defaults to `ExitPort`. That keeps `Open` as it is, while the `PortError` outcome and the close failure pass `ExitJobFailed`. Probe can therefore now exit 5, so its code string and help text gain it. The exit-code table and the `ExitCode` comments change to match.

The partial-write note currently splits the range at `LastConfirmed` into taken and not taken. But words that were sent and never echoed may still have been stored, at the CR or at the next job's opening. Calling them "not taken" understates the risk. I'll pass both `LastConfirmed` and `LastPossiblyTaken` to `SplitWrite` and build the message from its groups. `SplitWrite` lives elsewhere; I should confirm it handles a range whose last-possibly-taken is below its first word. When nothing is left untaken, the note advises writing again "to be sure" rather than warning of a partial image.

In `LoadInput`, `ImageInput` now carries a `refusal` for input refused even with `--force`, such as a hex dump with a bad or repeated label, or empty input. That check runs before the other checks on the decoded input. The "--force writes it all the same" hint appears only when `forceable` says `--force` would actually help. Otherwise a six-byte text file would be told to try a flag that still fails.

Tests should pin the following:
- A block-read file and a word-read file are refused by plain `write`, are accepted with the matching `write block` or `write word 0A`, and are accepted with `--force`.
- A file with no mark, FFFF in 00–2F and no typed range is refused, while an explicit `all` passes.
- The dump with its last line moved to the top loads words by label, and the one with a line twice is refused even with `--force`.
- The empty and six-byte files fail with exit 4 and no force hint.
- Read comments carry the mark only for block and word reads.
- A port lost mid-job gives exit 5, and only a port that never opened gives exit 3.